Plugins have no way to show small widgets in the app header, and no way to supply their own help entries. A help entry should be able to carry live text from plugin code. Panels should point at a plugin's own help topic when the plugin declares one.

Without this, plugins cannot surface status at a glance or document themselves in the help system.

Today a plugin's code struct holds providers and checks such as mailComposeReady and adoptDeviceSecrets, but nothing per header widget or per help entry. The panels list passes the manifest's guideTopicId through verbatim. I am adding two maps to PluginCode, both with transparent std::less<> so string_view lookups work. One holds a visibility check per widget id. The other holds a live-text function per help entry, keyed by the id exactly as declared, because that is the key the registry looks up.

Help ids need one rule shared by validation, the registry and guide topics, so I am declaring helpEntryId here. It puts the plugin id and a dot in front of the declared id unless the id already starts with them. That makes "intro" and "<plugin>.intro" the same entry. The manifest check must treat those two as duplicates, and a test should pin that down. guideTopicOf resolves to the prefixed id only when the plugin actually declares that entry; otherwise the topic is kept as written. Tests should also cover the widget errors: a missing view, an unknown panel, a bad placement and duplicate ids.